Several reader tests build small spreadsheet packages at run time, and each one spells out its own copy of the package XML and the libzip code that writes it. The byte-source test has its own xlsx writer, the ODS content test its own zip writer, and another test assembles content types, relationships and workbook parts by hand. These copies drift apart and make every new test that needs a generated workbook longer than it should be. The tests should share one way to describe a minimal xlsx package and to write parts to a deflated zip file. Coverage should stay the same.

In the byte-source test, `worksheet(count)` writes the worksheet XML out in full, namespace included. `writeXlsx` then builds a single-sheet package by hand: a content-types part, a workbook naming one sheet "Big", workbook relationships, and the sheet. It opens a zip with libzip, adds each part, and checks the open and each add with QVERIFY and the close with QCOMPARE. The ODS content test has a near-identical `writeOds` for a single `content.xml`. The stored-zip test builds the same workbook and relationship XML a third time. The zip writing and the package layout are the same in each place. Only the sheets differ.

I'm putting this in one test header with two layers. `xlsxParts` takes a list of worksheet texts and returns (name, text) pairs. It names the sheets Sheet1, Sheet2 and so on. It also includes `_rels/.rels`, which the byte-source writer never had. `worksheetXml` wraps row markup in the worksheet and sheetData elements. The part list stays plain data so the StoredZip-based test can use it without linking libzip. `writeZipFile` is declared only when `LIBZIP_VERSION_MAJOR` is defined, so only tests that already include zip.h get it. A shared parts list fits better than a single "write an xlsx" helper, because the ODS test needs the writer with a different part set, and StoredZip needs the parts without the writer.

Some details differ from the old code, and I need to check that none of them matter. The sheet used to be called "Big" and will now be "Sheet1". Nothing in this file appears to depend on the sheet name, but the assertions in the family tests need a look. The XML declarations go away. The old content-types part was self-closing with no defaults, and the new one is the same, so that part doesn't change. The zip is still written by libzip with default compression, so the streamed data keeps the deflated behaviour that this test is meant to exercise. I'm updating the family comment to say "rows", since the second column is a row count, not contents. Failures inside `writeZipFile` still use QVERIFY, which returns only from the helper. The calling test has to go on relying on Qt recording that failure. That works the same way as with the old `writeXlsx`, which was also a void helper.

In this file, `worksheet` keeps its inline-string rows and delegates the wrapper to `worksheetXml`. `make` calls `writeZipFile(path, xlsxParts({worksheet(count)}))`. The file gains the header include and using-declarations. In the ODS test, `writeOds` becomes a `writeZipFile` call with a single content part. In the stored-zip test, `buildPackage` builds a filler/needle sheet list and hands it to `xlsxParts`. That test's content types lose their Override entries, so I need to confirm the reader doesn't require them. The XML reader test also drops its local fixture helpers, which is separate tidying.

The existing tests are the check here. Each streamed family still has to open and find its keyword at the configured row counts. The ODS test still has to read `content.xml` once. The padded stored package still has to find "needle" in the last sheet. If the xlsx family passes with a Sheet1-named workbook, the shared package is a valid minimal workbook for the reader.